The run switches' check boxes (log found files, hash check, open report, check unneeded, delete unneeded, fix missing, create backups, delete only when complete, trim padded files, delete wrong-sized files) are each hand-listed in several places: creation, grid placement and which box is enabled when. Adding or moving a run option means editing all of them and keeping them in step. Each switch's box should instead follow its run option's entry: where it sits and which other switch it depends on. The enabling behaviour users see, including disabling everything input-related while busy, must stay exactly as it is.

Today EnabledControls starts with every main control enabled. It then sets a hand-written list of input controls to follow `!busy`. It hard-codes four dependencies. Delete unneeded needs check unneeded. Delete only when complete needs both check unneeded and delete unneeded. Trim padded files needs delete wrong-sized files to be off. The backup select button and field need `backup_to_torrent_dir` to be off. The separate bools in ControlStates mirror individual switches. So every dependency lives here as code, apart from the table that describes the run options.

I want each option row to carry its box rule: an optional other switch, as a member pointer into RunFlags, and the value that switch must have. ControlStates then carries the whole RunFlags. A box is enabled when idle and its rule holds. The rule holds only if the named switch has the required value and that switch's own box rule holds too. That recursion is how delete-only-when-complete keeps needing check unneeded without a second entry. A cycle in the rules would recurse forever, so the table must never have one; that is best checked where the table is defined.

I also flip the default. The array is filled with `idle`, and only the check button, the two frames, the status line and the progress bar are forced on. Otherwise each new box would have to be remembered in an idle list. The array grows to cover the window's own controls plus one box per option row, indexed through a control id. Creation, the layout grid and the tests move to the same ids. Tests should pin down several things. Busy disables every input but leaves those five on. Trim depends on wrong-sized delete. The two-step delete chain goes off when check unneeded is off even if delete unneeded is on. The backup pair is unchanged.